HEIC and AVIF photos, the default format on many phones, are not handled by the picture loader at all. The loader also ignores colour profiles, so a wide-gamut or Adobe RGB JPEG, PNG or WebP looks washed out or oversaturated. The fast scaled readers for PNG and WebP also drop the EXIF orientation, so such a picture can appear on its side. Pictures should load in HEIF as well, turned upright as their files say and shown in sRGB. Because HEIF decodes slowly, it should never be treated as a quick load.

Today `loadPicture` gets its turn from `transformationOf`. That function asks Qt's reader for the transformation only when the format is "jpeg" and returns none for everything else. The turn is applied in two places. One is `upright` for the block-means path and for images from the scaled readers. The other is `setAutoTransform(true)` when Qt's own reader does the work. As a result, a PNG with an eXIf chunk or a WebP with an EXIF chunk decoded by the scaled PNG or WebP readers comes out unturned, while the same file decoded by Qt would be turned. Colour is ignored on every path, because nothing converts to sRGB. HEIF has no branch in the decoding chain, and `loadsQuickly` prices it like any other format.

I will replace `transformationOf` with a function that returns both the colour space and the turn, built on `readPictureMetadata`. That covers ICC profiles in JPEG APP2, PNG iCCP (or sRGB, gAMA and cHRM) and WebP ICCP, EXIF orientation in PNG and WebP, and the turn from a HEIF's boxes. A JPEG's orientation I still take from Qt's reader, as before, so that behaviour stays consistent. The device is rewound after each read. `upright` moves into the shared metadata code, so the local copy and the QTransform include go away. HEIF gets a branch next to WebP: the file is mapped and passed to `readHeifScaled`, with a failure if the mapping fails.

The main design question is who owns orientation and colour on the Qt fallback path. If I kept `setAutoTransform(true)` for JPEG, PNG and WebP and also applied my own turn, the picture would be turned twice. If Qt's colour space were trusted there, the result would differ from the scaled readers' output for the same file. So `hasOwnMetadata` marks JPEG, PNG and WebP as formats I read myself. For those, Qt's auto-transform is switched off and the colour space comes from my metadata. For every other format, Qt still transforms the image and its `image.colorSpace()` is used. After that, `upright` runs unconditionally, which is a no-op when the turn is none. I capture the colour space before uprighting so it does not depend on whether mirroring keeps it.

Order matters for cost. Colour conversion runs after the cancellation check and after the final smooth scale, so it touches only the pixels actually shown. That gives the sequence: turn, scale, then convert with `inSrgb`. The block-means path gets the same treatment, converting after uprighting. `inSrgb` leaves the image as it is when the space is invalid or already sRGB, so files without a profile, or with a damaged one, show as stored rather than failing.

For `loadsQuickly`, HEVC and AV1 decoding is slow enough that a HEIF should always count as not quick. Pictures refused from their header still return true before that check, so an oversized HEIF is still rejected cheaply. Other parts need attention as well: the HEIF reader and box parser, the header code that recognises "heif", and the build setup linking libheif.

Tests should encode small HEIC and AVIF files with libheif in each orientation and check that they come out upright at the requested size. They should also check that ICC and nclx colours are converted to sRGB, that an oversized HEIF is refused from its boxes, and that `loadsQuickly` returns false for HEIF. Beyond HEIF, I want tests that a PNG with eXIf loaded through the scaled reader is turned, that a JPEG with an ICC profile is converted, and that a JPEG loaded through Qt's reader is turned exactly once.